The benchmark program still drives everything through process-wide state: a global database connection, a global controller list, and global reader name and driver settings. The main window and the programming dialog are moving to a model where the main window owns the open profile's database session and receives the run's settings explicitly, so the benchmark no longer fits how the application is built. It should open its template-database copy as a proper profile session, hand that to the main window, and run the reload, programming and key-reading measurements against it, without relying on globals.

Right now the benchmark copies the template database, creates a TMySQLite and assigns it to the global DBConnection, and every later step reaches for that global: FillDatabase inserts through it, the per-controller COUNT comparison walks the global ControllerList, BenchProgramming inserts its own controller and cards through it, and the key report is made against *DBConnection. The reader's name is set by assigning ReaderName in main, and the read-back reader is built from AppSettings. A comment in main notes that the window releases the run's connection when it goes, which is why TfrmMain has to live to the end.

The main window now keeps its profiles in its own list, takes a TRunSettings by reference, and fills the reader name and driver settings there rather than in globals. The startup tests already ask frmMain.Session() for the connection, and the profile database fixture builds sessions that own their connector. With that shape, the globals the benchmark leans on are going away, so the benchmark has to follow: the database belongs to a profile session, and whoever needs it is handed the session or its connector.

So OpenDatabase returns an owning session built from a TVYRStandProfile for the file and the connected TMySQLite, or nullptr. I report the reason through an out parameter because, once the connector is local, there is no global left to read GetLastError from afterwards. If the file copy itself fails, the problem string stays empty. That matches the old output, which also printed nothing useful in that case. FillDatabase, BenchReading and the key report take a TMyDBConnector reference. BenchProgramming takes the session, because TfrmProgramDevice now needs the session and the settings in its constructor. In main I create a TRunSettings, build TfrmMain with it, and move the session into the window with OpenSession. That way the measured reload and the programming runs see exactly the same open profile the application would. The old lifetime comment goes, since ownership now makes it obvious.

I could have kept a local connector in main and given the window a borrowed pointer, but that would duplicate ownership rules the application itself does not have. Routing everything through main.Session() keeps the benchmark measuring the real path. The COUNT-per-controller comparison then walks session.Controllers() and queries session.Database(), so it counts the same controllers that CountCards loaded.

For the reader I stop assigning ReaderName = "MaximReader" in main. Instead I take the reader name and driver arc, adapter and port from the virtual adapter's Settings, which is also what the programming dialog is given. I still need to check that those settings name the Maxim reader and point at the virtual driver. Otherwise the dialog or the reader would complain, and the messages-shown line at the end would reveal it. The BenchProgramming calls with 100 and 251 cards both add a controller to the same session's database. That was true before, too, and each call reads the identity it just inserted.

There is no unit test for the benchmark itself. The thing to confirm is that it builds against the new constructors, opens the session, and runs all three sections with the message count unchanged. The behaviour underneath, namely that the main window exposes a connected session and keeps the same one across profile management, is already pinned by the startup tests comparing frmMain.Session() before and after.